Options windows are bound to the options model by matching raw widget objectName strings. As a result, any widget with a non-empty name, except those starting with "qt_", gets pulled into the model. A misspelled name fails silently, and radio groups depend on parsing a "_N" suffix out of free text. The model, the binder and the link labels should key controls by the fixed set of control names the settings define. Only widgets named after a known control should bind, so that typos and stray names cannot create phantom model entries.

Right now ModelBinder::bind walks every child widget and binds anything whose objectName is non-empty and does not start with "qt_". m_widgets and m_groups are keyed by QString. Option buttons are split by splitArrayName, which looks at the text after the last underscore. So a name like "Frame_2", or any widget the window wires up itself, can end up treated as a control or even as a radio group member. OptionsModel is also string-keyed, which means a typo just creates a new, silent entry.

I want everything keyed by ctl::Control from settings/controlnames.h. In bind, ctl::find(objectName) decides whether a widget takes part at all: spacers, frames and self-wired buttons get no Control and stay unbound. I pass the resolved Control into bindWidget instead of re-reading the name. Radio handling then uses name.group() and name.element(), with index >= 0 marking an array element. That replaces splitArrayName, which I can drop together with its declaration. I'll keep the QString-in, Control-out lookup at the widget boundary, not spread string parsing through the code.

Other code has to follow. OptionsModel's get/set/has and the changed signal take ctl::Control, and set ignores an empty Control. LinkLabels takes a list of Controls, finds labels by name.name(), and passes through the event filter untouched when a label's objectName is unknown. Tests should check three things. First, an unknown objectName is never bound. Second, group_N radios select index N of group and write back correctly. Third, a checked radio adopts its index only when the group has no value yet.